When a session sets a statement mark and then takes a page to change, the page cache keeps a before-image of the entire page buffer. That image is usually bigger than it needs to be. Record pages, index pages and the first page of an internal file often use only part of their data area, yet every byte is copied at each mark and copied back on rollback. I want the image to keep only the bytes the page's contents actually use, always including the header. A rollback should restore exactly those bytes and leave the rest as the statement wrote it.

Right now `KeepBeforeImage` assigns the whole `buffer_` into the image. `RollbackToMark` resizes the page to the image's length if the two differ, then copies the whole image back. The cache cannot tell how much of a page matters, because it does not understand record slots, B-tree entries or internal-file headers. The owners of those pages can. So the taker should pass the cache a layout object through `TakePage` or a `GetPageToChange` overload, and that object answers how many bytes are used.

The cache must not trust that answer. I clamp it between the header length (capped at the buffer size) and the buffer size. That way a negative or nonsensical value still keeps the header and page type, and an oversized one keeps the whole page. Each layout also falls back to the full page when the page is not the kind it expects. Pages imaged in `MarkSession`, which are held across the mark, get no layout and so are kept whole.

The image now has to record the page size and the used length separately, because the stored byte count no longer equals the page size. The reused byte vector only needs to grow when it is too short. Rollback resizes to the recorded page size and copies back only the used bytes. The record manager, the B-tree page and the internal file then need layouts and must take their pages through the new path.

The test should write a known value at the start of the data area before the mark. It then takes the page with a layout reporting two used data bytes, retypes the page and fills the data area after the mark, and rolls back. It should check that the page type and the used bytes come back, and that the byte just past them keeps the statement's value. It should also pin down the clamping at both ends. A negative answer must restore only the header, and a huge answer must restore the whole page.